Two test-support headers in tapestrel::testing each carry their own identical copy of the OLE/common-controls session helper and of the message-pumping helpers (PumpUntil and Pump). The duplicates can drift apart, and any further test would need a third copy. These helpers should be defined once in a shared place that both test headers use, with behaviour unchanged.

Right now this header defines OleSession, which calls OleInitialize and InitCommonControlsEx with ICC_WIN95_CLASSES and calls OleUninitialize on destruction. It also defines PumpUntil and Pump. PumpUntil drains the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW. It returns true once `done()` holds and false when the deadline passes, waiting in 20 ms slices on MsgWaitForMultipleObjects. Pump runs it for a fixed time, 50 ms by default. The other test header has the same code word for word; only the comment on OleSession differs.

Rather than have one test header include the other, I'll move these helpers into win_support/message_pump.h and include that from both headers. That keeps the two test headers independent of each other. The shared header has to provide the same names in tapestrel::testing, or in a namespace the tests can already reach, with the same signatures and the same default of 50, so callers compile unchanged. It also has to pull in the includes that `<functional>`, `<chrono>` and the Win32/OLE declarations need. Both files must drop their local definitions in the same step, or the inline definitions will clash. A quick test should confirm that PumpUntil still returns true as soon as the condition holds and false after the deadline.